The voice code that turns modulation into destination values and sets the filter cutoff is full of bare numbers: semitone scales, level and volume ceilings, the key-tracking centre, octave spans, the cutoff ceiling as a share of the sample rate, and pi. Two of them, the lowest cutoff and the highest resonance, repeat range ends that the parameter table also defines, so the two can quietly drift apart. Every limit should have a name and say what it means, and modulated values should keep to the same range ends as the parameters. The sound must not change.

Right now `setDestinations` clamps resonance to 0.98, scales pitch routes by 24 semitones and fine tuning by 0.5, caps oscillator levels at 1.5 and volume at 2.0, all as literals. `readSources` maps the note to a source value with `(v.note - 60) / 24.0f`. `keyTracking` floors the frequency at 20 Hz and centres on 261.6 Hz. `setCutoff` packs the filter envelope's 6 octaves and the route sum's 5 octaves into one exponent, caps at 0.45 of the sample rate, floors at 20, and uses 3.14159274f in the `tan` for the coefficient. Nothing says which of these are design choices and which are copies of numbers held elsewhere.

The real hazard is the copies. The resonance ceiling of 0.98 and the cutoff floor of 20 Hz are the same ends the host parameters keep to. If someone widens the resonance range in the table, the voice would still cut modulation off at the old value, and nothing would catch it. So those two belong in the parameter table's header, next to the table, and the voice should include that header and use them. I'm putting `lowestCutoff` and `highestResonance` there with a comment that the modulated values keep to them as well. The table's own cutoff and resonance rows probably should use the same names; that still needs a look in the table's source.

The rest are the voice's own business, so they go in the anonymous namespace at the top of this file rather than into a shared header: `pitchSemitonesPerUnit`, `fineSemitonesPerUnit`, `highestOscillatorLevel`, `highestVolume`, `middleC` with `noteSourceSpan`, `keyTrackCentre`, `lowestTrackedFrequency`, `filterEnvelopeOctaves`, `cutoffOctavesPerUnit`, `highestCutoffPerRate` and `pi`. It is tempting to reuse `lowestCutoff` for the key-tracking floor because both are 20 Hz, but that floor guards the note frequency before a log, not the filter, and tying them would make a later change to the cutoff range move the tracking curve. I keep them separate. In `setCutoff` I also pull the exponent into a named `octaves` so the two contributions read apart.

Every value stays the same, so the output must be bit-identical. Splitting the exponent into a local doesn't change the arithmetic order: it is still the envelope term plus the route term, then `exp2`. The clamp keeps its exact form, `fc > top ? top : (fc >= lowestCutoff ? fc : lowestCutoff)`, because that shape sends a not-a-number cutoff to the floor: both comparisons fail on NaN. I'll reword the comment to say it gives the lowest, not "20", so it doesn't go stale. The coefficient cache check on `filterCoefCutoff` and `filterCoefRate` is untouched.

Elsewhere, the Patch now carries its defaults as initialisers and the parameter table has a fixed row count, which is why this header also gains counts like `parameterCount`. That's a separate matter, but the include I add has to compile against it, and `ParameterTable.h` now includes the parameter ID header and `<array>`; nothing in this file should clash with those names, though `pi` and the other short names in an anonymous namespace are worth checking against anything the new includes bring in.

For tests, the main thing to pin down is that rendering is unchanged: an existing render or voice test with modulation pushed past the ends should still pass. A useful new check is that driving resonance modulation high leaves the resonance destination at exactly the resonance row's end, and that driving the cutoff down, or feeding it a NaN route, leaves the cutoff destination at the cutoff row's start. That ties the voice's clamps to the table, so a future range change can't leave them behind.